The main menu's source-matrix dialog offers only Excel workbooks (.xls, .xlsx). There is also no way to start the program with a matrix already chosen. Saving runs on the window's own thread, so the window freezes while it works. The dialog should offer every format the program can read, with one "all formats" entry first. It should also be possible to start from a file named on the command line, and saving should not block the window.

Today cmdSelect_Click passes a single constant filter, "Cartelle di lavoro Excel (*.xls *.xlsx)", and when the user confirms a file it sets m_percorsoConfermato, strMatrice and strCartella, updates the status panel and enables the processing and comparison buttons, all inline. I am replacing the constant with a static filtroMatrice() in the header. It returns an "all matrices" group (xls, xlsx, ods, csv, txt, tsv) followed by one filter per format. Being static, tests and startup code can read it without building a window. I am also moving the confirmation half of cmdSelect_Click into a public selezionaMatrice(path). A command-line start then goes through exactly the same state updates as a dialog pick, and no dialog request is made.

For saving, the window gets a BackgroundWork member, forward-declared in the header and created once the status bar exists. I give it all four buttons as controls, probably so they are disabled while work runs. Tests should check the exact filter list when split on ";;". They should also check that selezionaMatrice sets the state and panel and enables both buttons without opening the dialog, and that every format loads. I will set the reveal delay to zero in the tests so they stay deterministic.